Boards that pad each image line beyond its pixels produce broken transfers. The native bitmap and file transfers read the host buffer as if lines were packed, so rows come out skewed. The fit check also ignores line length. Every transfer should read lines at the board's real line length, refuse any frame whose lines do not fit, and give correct images for padded boards.

Today FrameFitsHostBuffer checks, besides non-zero sizes and a host buffer, that width × height × frame.bytesPerPixel is no more than imageBytes, and that imageBytes is no more than the host buffer size. It never looks at lineBytes. The strip path adds its own line checks on top. The file writer repeats a pixel product using WriterBytesPerPixel, because its bytes per pixel differ from the board's. So I make bytes per pixel a parameter and move the line rules into the shared check. Each line's pixels must fit within lineBytes, lineBytes × height must fit within imageBytes, and imageBytes must fit within the host buffer. Then the native, strip and file paths all share one rule. The duplicated conditions in the callers go away, and every frame that fails is refused, never cut short. Zero width, height or bytes per pixel is still refused.

The callers must now request KV_LINE_BYTES. Native conversion must step through the buffer by lineBytes. The file writer takes no stride, so padded lines need copying into a compact buffer first. If that allocation fails, the transfer fails with low memory. Tests should cover a padded line length and check the pixels come out unchanged.